When a program's syntax tree grows larger than the CPU caches, passes that walk its records stall on a cache miss at almost every pointer. The records are laid out in the arena in the order the analyser creates them, so a traversal in that same order should run without these stalls.

The arena hands out records one after another in a chunk, and the analyser makes them in statement order. A later pass that reads the tree back in that order is moving almost linearly through memory. Each record is still reached only through a pointer, though, so the hardware prefetcher probably does not run ahead, and on a large tree every step waits on memory. I want a small inline helper that takes a record's address and issues __builtin_prefetch for a few 64-byte lines starting 512 bytes past it. That pulls in the records the walk will reach next. I do not want to reshape the tree into arrays, because that would touch every pass.

The address ahead may be past the chunk or past any record, so I compute it as a uintptr_t rather than with pointer arithmetic. A prefetch does no real read and cannot fault, so no bounds check is needed. The traversal passes still need a look to find where to call the helper on each visited record. The hint cannot change results, so a test should only check that output is unchanged on a large program. Speed has to be measured separately.